The script message tests are out of step with the project's formatter. Several statements, such as the timer case table, the `Start` calls with long property lists, the position label tables, the expected `ToString` text for `Message` and the saved-flag check over `ScrolledMessage` properties, are laid out differently from what the formatter now produces. Running it over the tree rewrites this file and mixes layout noise into unrelated changes, including the current work on message reference counts. The file should match formatter output exactly, with every test's cases, strings and expectations unchanged.

Today the file compiles and its tests express what they should, but its layout is not what the formatter produces. The timer table in TheTimeChoosesTheTimer puts one case per line where the formatter packs two per line, aligned. The property lists passed to Start in AMessageIsPlacedByItsLabelsInItsClip and ATickerTakesTheSpeedSetUntilTheNextReset break at different points from the formatter's choice. The horizontal position table in PositionListsHaveTheirLabelsAtTheirIndexes is packed loosely instead of in aligned columns. Some single lines, such as the EXPECT_EQ over property.flags with its streamed Str(property.name), run past the column limit.

The cause is simply that the file was last laid out under different formatting settings, or by hand. I'm working nearby on capping how many references one message object may take, since its count is only 8 bits wide, and on failing a state load that would push it past that. The new saved-state test for that lives in another file. I don't want a reformat of this file to appear as stray churn beside that logic, so I'm bringing it in line now as a pure layout step.

The right approach is to run the project's formatter over the file and accept its output. Hand-editing to a style I have in my head would drift again the next time someone formats the file. I'm also not reordering cases, merging string literals or renaming anything. The point is that the result contains nothing a reviewer has to read for meaning. In the PortsInTheirOrderWithTheirDefaults expectation, the long literal stays split into the same adjacent pieces. The formatter only moves Str(m) and the pieces onto their own lines after EXPECT_EQ(. So the concatenated expected text stays byte for byte the same.

One spot deserves a close look afterwards: the timer case table. Reflowing braced initialisers can hide an accidentally dropped or duplicated element. I'll count the entries before and after. There are six cases, each a time, an animation flag, a type name and a length. I'll also check that the horizontal list still pairs 0 with Left through 164 with dotMatrixCenter, and that the vertical list still pairs 0 with Up through 66 with P31. The vertical array only gains a line break after the opening brace.

Nothing else in this file needs to change for the reference-count work. These tests build messages through Start and Find, and call GetMsg once per test, nowhere near the cap. I should still confirm that none of them relies on holding a message through many handles. Other test files may probably need the same formatting pass, and I'll check them separately rather than assume.

No new test is needed for a layout-only edit. The suite for this file should pass unchanged, and re-running the formatter over the file should leave it untouched. The behaviour worth pinning down belongs to the neighbouring change. A state that references one message more times than its count can hold must fail to load, and every message still held afterwards must report at most 127 references. That lives in the saved-messages tests, not here.